Launcher startup feels slow before the first window appears, and nobody can tell which stage takes the time: the version check, loading the windows module, the display connection, or parsing the skin. We want marked timing points across startup so that the delay can be traced and shortened.

In WindowImplBase::OnCreate, once ChooseSkinSource succeeds, the code calls BuildSkin, calls FailSkin if the root comes back null, then attaches the root and calls OnSkinReady. Nothing records when the window exists or how long skin parsing takes. Skin parsing is probably a heavy step between window creation and the first frame, so I'll wrap BuildSkin with two startup marks: one after the skin source is chosen and one after the build. That splits the window phase from the parse phase in the trace. Here I only need to include the startup trace header and call platform::MarkStartup twice.

The other marks go elsewhere: launcher entry, the version query, the module load, text layout, the display connection and the first presented frame. The early return in OnCreate, taken when ChooseSkinSource fails, records no mark, which is fine. The second mark is also reached after FailSkin, so whether FailSkin returns still needs a look. A test should check that the marks appear in order on a normal start.